The code that asks the projection questions and the code that gathers the bulk-setup input each build their own list of the system's component names with a hand-written loop. The logic is identical but kept in two copies, and they can drift apart. The list should be built in one place, so both callers stay in step, and neither caller should behave any differently.

Right now `projectionquestions` and `bulkInput` each loop over `system.componentCount()` and push `system.componentName(c)` into `in.components`. The two loops do exactly the same thing. This file already has a small helper in that style, `endMemberNames`, which returns a vector of names built from the `Assemblage`. The natural fix is a sibling helper next to it that returns the component names in index order, with both callers assigning its result to `in.components`. I prefer a free function in this file over a new method on `Assemblage`: it is only needed here, and it keeps that class's interface as it is. Nearby code in another file is getting the same kind of cleanup, with a small helper for the bulk ends of a range, so this fits with that.

Ordering matters, because callers probably line `components` up with per-component data such as `heldByExcess`, which is indexed by component. The helper must keep the order `0..componentCount()-1`. A system with no components gives an empty list, as before. Assigning the result over the loop is harmless provided `in.components` starts out empty in both places, since both `in` objects are freshly constructed. A test should check that the projection and bulk-setup inputs list the same component names, in the same order, as before.